Composing a region's picture does more work than it needs to. When the warped canvas covers the whole box but is larger than the box or placed off its corner, the code still builds a fresh picture, copies the photo under the box, and then paints the canvas over all of it. When the canvas covers only part of the box, the photo is still copied across the whole box first. For large regions this costs time and memory on every redraw. The composed picture should come out pixel for pixel the same, while skipping photo copies the canvas hides and avoiding a full copy when the canvas already holds the box.

Today `ComposeRegionPicture` has one shortcut. If the anchor equals the box's top-left corner and the warped canvas has exactly the box's size, it returns `ToRgb32(warped)`. In every other case it allocates a box-sized RGB32 result. It fills that with black unless the photo covers the box, copies the photo in with `CopyInto`, and then copies the warped canvas over it. So a canvas that spills past the box on any side misses the shortcut even though it hides the photo completely. A canvas covering most of the box still pays for a full photo copy that is then overwritten.

The first fix is to make the shortcut a containment test. I compute the box's window in canvas coordinates: the box corner minus the anchor, with the box's width and height. If the canvas rectangle contains that window, the answer is just that window of the canvas. A plain `copy(window)` would work, but when the window is nearly the whole canvas, that copy is almost as costly as what I'm removing. So I'll build a QImage that points into the canvas's own rows and uses its stride. It holds a heap copy of the canvas (a refcount, not the pixels) and frees it through the cleanup callback. Because it is built from `constBits`, any write detaches it, so callers can't scribble on the canvas. I only share when the window keeps at least 0.9 of the canvas's area. A small window of a huge canvas would otherwise pin all of the canvas's memory, so below that I copy. If the wrapping constructor yields a null image, I delete the kept copy and fall back to `copy`. When the window equals the whole rect, I return the picture as is.

The second fix is in the compose path. `CopyInto` needs a clip rectangle so the photo can go only where the canvas leaves the box uncovered. I'll give it a `within` rect, intersect it with the target rect, and clip the source placement against that. The copy then runs as one memcpy per row over the clipped part, with row offsets in `qsizetype`. The old code clamped with `long long`, and I must keep the pointer arithmetic from overflowing `int`. `SizedToBox` passes its whole rect. For the compose path I intersect the canvas's placement with the result and split the rest into four strips: above, below, left and right of the covered band. The photo goes only into non-empty strips.

One edge case matters. When the canvas misses the box entirely, `covered` is an empty QRect, and its `top()`, `bottom()`, `left()` and `right()` give meaningless strips. In that case I copy the photo over the whole result instead. The black fill when the photo doesn't cover the box stays as it is, and the canvas is still copied last over the full result.

The helper that clips a placed rectangle to a bound is probably shared with other code. I need to check that it exists or add it, and that it handles negative offsets the way the old clamping did. Callers of `ComposeRegionPicture` that keep or modify the returned image should also get a look. A shared window is read-only until it detaches, which is fine for QImage semantics, but code that uses `bits()` through a const path or compares `cacheKey` may behave differently.

Tests should pin down identical pixels against a straightforward reference across several cases. These are a canvas exactly the box, larger than the box on each side, offset partly outside it, missing it entirely, and a photo that doesn't reach the box edges. Each should be checked both above and below the sharing threshold. A test should also write into a shared result and confirm the source canvas is unchanged.